Writing an INI file that is reached through a symbolic link currently breaks the link: the save replaces the link with a plain file, and the real target never sees the change. Saving through a link should update the file it points at and leave the link in place. Renaming an open INI model should also have its contract pinned by tests: pending edits are saved and the new file is loaded.

HostWriteFileAtomic derives the folder and base name straight from the path it is given. That is probably so it can write a temporary file beside the target and move it over. When the path is a symlink, the move replaces the link itself. I will lstat the incoming path first. If it is a link, I resolve it with realpath and carry on with the resolved path, so the temporary file sits next to the real file and the link survives. Using readlink would leave me handling relative targets and chains of links myself. Writing through the link in place would give up the atomic replace. If realpath fails, for example on a dangling link, the function returns false.

While I am here, TnvIniFile::FindKey duplicates IndexOfName and builds a substring for every line whose name has the key's length. I will add an allocation-free, case-insensitive check of the part of a line before its first '='. IndexOfName will use that check, and FindKey will delegate to IndexOfName.

The tests pin two things. First, after IniWriteString on link.ini and IniCloseAll, the link is still a symlink and target.ini holds "[S]\r\nk=2\r\n\r\n". Second, Rename writes the pending edit to the old file and clears Modified. After that, the model answers only from the second file, and Rename("") leaves it with no sections.